The history test suite mixes two kinds of checks. Some drive the main window and the history dialog. Others exercise the record layer on its own, with no window at all: day counting, appending and failed writes, FIFO handling, hashing, reading a long history, and run-log naming. That makes the suite slow and heavy, and harder to reason about. Some of these checks also change process-wide state, such as file-size limits and signal handlers, inside a GUI test binary. The window-level suite should keep only its own concerns, and no record-layer check may be lost.

Today the history test class tests the record layer directly in a number of slots. aCutLineIsLeftAndFollowed and aHistoryThatIsNoFileIsNeverOpened call appendToHistory, countDay and findRecord on a hand-written file or a FIFO. countsTheRunsStartedToday is data-driven and feeds countDay a built history that includes cut lines, garbage, a line over 16 MiB and a file over 64 KiB. aFailedWriteLeavesTheHistoryAsItWas shrinks RLIMIT_FSIZE and ignores SIGXFSZ. runsStartedInOneMillisecondGetALogEach calls createRunLog twice. aLongHistoryIsReadWhole writes 3000 lines and reads them back through readHistoryRows. imagesAreHashedAsTheMachineDoes hashes a random file of a little over 3 MiB with factsOf and may start openssl. theDaysCountGrowsByWhatIsAppended drives a DayCounter directly. None of these builds a MainWindow.

The cause of the mess is simply where these tests live. They pin behaviour of the record code: its parsing, its incremental counting, its write-or-leave-untouched guarantee and its hashing. They sit among tests of window behaviour, such as the counts label, the dialog and the window not being blocked. I want those record tests out of this class. They probably belong in the record layer's own test suite, where they can run without a GUI. Before I delete anything here, I have to make sure each of them has a home there, with the same data rows and assertions, so that no coverage is lost.

The way I draw the line is deliberate. I take out the tests that exercise record functions or DayCounter alone. I keep the ones that assert on what the window or dialog shows. Some kept tests, such as linesStayWholeWithTwoWriters and runLogsAreKeptWithinBounds, also call appendToHistory directly, so the split is not perfectly clean. I am not moving every test that touches the record API. That would be a larger reshuffle, and it is not needed to lift the heaviest and most process-global checks out of the GUI binary. The rlimit and signal juggling in particular should not run in a process that also hosts widgets and timers.

Several other things have to change with this. The private slot declarations for the removed tests must go, including countsTheRunsStartedToday_data. The includes they alone needed also become unused: DayCounter.h, QRandomGenerator, csignal and sys/resource.h. I keep sys/stat.h, because the FIFO-based test imagesThatAreNoFilesAreSentUnread stays in this class and is still guarded by Q_OS_UNIX. QProcess stays included. Whether it and HistoryReading.h are still used by the remaining tests needs a look. The same goes for helpers like outcomeNamed, toJsonLine and aFlash: if one of them now has no caller here, it should move with the tests or be dropped, to avoid unused-function warnings.

Edge cases matter mostly in the new home. The tests must still guard the FIFO case, skipping it off Unix. They must restore the file-size limit and the SIGXFSZ handler even though the helper fails. They must still cover lines that cross the 64 KiB read pieces and the 1 MiB hashing chunks. The long-history test depends on 3000 equal-length lines summing to a size divisible by 3000, so its record shape must come over unchanged.

For verification, this suite should still build and pass with only the remaining slots left, among them the overnight count, the time-zone recording, the dialog listing and exports, and the changing-image refusal. The moved tests should pass unchanged in their new place, and their data rows should be counted to confirm that none were dropped in the move.